Repainting a page control with many tabs is slow. Each paint lays out and shapes every caption from scratch, including handling the mnemonic markers. This happens even though captions and the font rarely change. Tab-strip painting should be cheap enough that redrawing a strip of many tabs does no repeated text shaping. Captions must look the same as before: centred, with "&&" shown as one ampersand and a single "&" underlining the next character.

Today each tab sheet caches only FCaptionWidth, measured with QFontMetrics::size using TextShowMnemonic. It is reset on caption change, on insert and on font change. The painter still calls drawText with TextShowMnemonic for every tab on every paint, and that re-shapes and re-parses the mnemonic each time. I'll replace the width cache with an optional prepared caption, kept per sheet and reset at the same three points. It holds a QStaticText of the caption with the markers stripped, plus width, height, ascent, and the x offset and width of the mnemonic character. The paint context then carries pointers to these.

The painter draws the static text centred and fills a one-pixel underline below the ascent. When the caption fits horizontally, it skips save/clip/restore. Vertical tabs keep the clipped, rotated path but also use the prepared text; overflowing horizontal tabs keep the clipped path without it. I parse the ampersands myself so "&&" stays literal and only the first single "&" marks. An empty caption still measures as one space.

Tests should pin down the stripped text and the mnemonic offset for "&&", for a trailing "&", and for two markers. They should also check that a font change invalidates the cache.